The history database stores every reading as its own row in the sample table, keyed by time and series. At a steady frame rate with many channels, this gives one row per channel per frame. The row overhead and index entries make the file large and make inserts slow. The goal is to store each incoming frame as one compact record, so that storage and write cost grow with the number of frames and not with the number of readings. Crash detection, pruning, spans, gap finding, and raw envelope queries must keep working as before.

Today the writer's commit loops over every reading of every frame and inserts a row into sample with the time, series id, value and text. It binds the text unless the value is numeric and the text matches the shortest rendering of the value. When two readings of one series land in the same millisecond, it bumps the time up to 64 times until INSERT OR IGNORE takes. Each row also updates spans and, if numeric, the rollups for every tier. The reads depend on that table too: recordCrash, prune's oldest, span, and gaps all take min or max of t from sample, and the raw envelope query does min, max and count over sample for one series.

The cost comes from one row per reading. Readings in a frame share a timestamp, so I want one row per frame in a new frame(t, data) table. The data blob holds all the readings, each encoded with its series id, value and text. I'm assuming encodeReading and decodeReading exist in a shared place, probably next to shortestText, so that the rule for when text is worth storing stays in one spot. On the read side, a decoded reading carries series, hasValue and value(). The schema creation and any migration for frame happen elsewhere and still need a look, since start only fails if the statement won't prepare.

The commit loop now builds the blob for each frame first. It gathers series ids into a vector in reading order and stops the frame if seriesFor returns 0. Then it inserts once, and on a collision moves to the next millisecond. A collision is now between whole frames, from two ports or a clock set back, not between two readings of one series. That makes it more likely, so I raise the attempt limit to 1000. After the insert, the spans and rollups use the time that actually stuck, indexing f.readings[k] in step with ids. The `ok` check moves to the top of the frame loop so that a failure stops everything. To avoid allocating per frame, the blob string and the id vector become writer members that are cleared and reused.

One edge case: if seriesFor fails partway through, ids is shorter than readings, but ok is false, so neither the insert loop nor the span loop runs. If all 1000 attempts collide, ok stays true and the frame is quietly dropped, while spans record a t one past the last one tried. That matches how the old bounded loop behaved. Since a frame with no readings still gets a row, it now counts for span and gaps. I think that's right, because a frame was received.

The raw envelope can no longer be aggregated in SQL. cover now selects data for frames with t in [a, b), decodes each blob, and adds every reading whose series matches and that has a value. This costs more CPU per query. That's acceptable because cover only handles the raw edges not covered by rollups. Binding the series parameter goes away. prune, pruneBefore, span, gaps and recordCrash just switch table names.

Tests should cover several things. A round trip of a frame with numeric readings, NaN readings, and readings whose text differs from the shortest form, read back through envelope. Two frames with the same utcMs, where both are kept and the second sits one millisecond later. Span, gap and crash detection driven by frame times. Pruning that removes old frames. Rollups whose counts match the number of numeric readings.